The module history keeps every read, programming and replaced file as two files: a settings file and a small JSON note beside it. Over years of use this doubles the file count and the disk blocks spent. The entries also don't say which customer settings file an operation concerned, who kept them or on which computer. That makes it hard to trace a module back to its source when several installers share the work. Each entry should be a single file that carries this information. Entries from earlier versions must still read.

Today ModuleHistory stores each entry as a ".ust" settings file plus a ".json" note named the same way. entries() lists the settings files. readNote opens the note beside each one and reads at most 64 KiB of JSON into the port, answer, series, number, label and exact time. removeEntryFiles deletes both files. HistoryEntry::originalPath only has meaning for a replaced file or discarded settings. Nothing records the settings file a programming or read concerned. Nothing records the installer or the machine either, so a search can't find "everything Anna programmed from klient.ust".

I'll move to one file per entry with a new ".wpis" suffix. The first line is the JSON note and the raw settings bytes follow it. A single line works because compact JSON escapes any newlines inside values, so the first newline always ends the note. The settings bytes after it are kept untouched, including CRLF. I considered keeping the two-file layout and just adding fields to the note. That leaves the block cost in place, and a half-written pair stays possible. Writing one file whole fits the header's promise that a kept file appears whole or not at all. The note's size stays capped, now as a named 64 KiB constant. A first line longer than that, or one that isn't a JSON object, means the file isn't a whole entry.

Old entries must still read. entryFiles will match both "*.wpis" and "*.ust". An old-style file still gets its note from beside it. removeEntryFiles drops the side note only for old-style paths. content() has to skip past the note line for new files and return the whole file for old ones. restore and the age-limit pruning go through the same helpers, so they should follow; I still need to check that. I'll expose readHistoryEntryFile so other code can read an entry file of either version without a ModuleHistory. That other code is probably the history index being added alongside, which answers queries faster than entries() reading every file. entryFileNames lets such an index see what is in the folder.

For the new data, setSettingsFile records the path that later module operations concern. An empty path means the settings were never saved. Read and Programmed entries will carry that path in originalPath, so the field's comment widens to cover every case. setInstaller and setMachine fill "instalator" and "komputer" in the note. defaultInstallerName picks VELMARO_INSTALLER first, then the name set in "Historia", then the login name. The machine will probably come from QSysInfo. The window and velmaro-cli probably need to call these setters. historyEntryDescription gives the one-line choice text: time, kind, file, series/number/label, installer and port.

Some edge cases. A label holding a newline or tab must survive the round trip, and JSON escaping handles that. Settings bytes that are empty still need the note's trailing newline. A truncated file with no newline is rejected. Old pairs whose note went missing still list from the name alone, as before.

Tests need to pin down several things. File names now end in ".wpis", with "_2" on a collision. The folder holds exactly one file per entry. content() returns the original bytes. A fresh ModuleHistory reads back the installer, machine, settings path, series, number, a label containing a newline, and the CRLF settings plus a multi-line answer unchanged. An old ".ust"/".json" pair still lists, reads its note and removes both files. The search fixture should set installers and a settings file so that queries can filter on them.